Index-probed reads cost more than they should. When a query probes an index with (column, value) pairs, one path builds only the probed columns of the index, but the other path builds every column, so a single-column probe pays for the whole index on first use. The two paths also each carry their own copy of the probe-and-merge logic. Fetching the matched rows then allocates fresh storage for every row, including rows that WHERE rejects. Both paths should build only what they probe and fetch rows more cheaply, with query results unchanged.

There are two probe paths today. `find_indexed_rows` collects the probed column names, calls `ensure_columns_built` for just those, probes each (column, value), appends the keys and runs `sort_unique`. `probe_rows` does the same merge by hand with `std::sort` and `std::unique`, but it first calls `ensure_built` on the whole `col_index`. That is the cost problem: a query that probes one column builds the index for every column.

I'll move the find_indexed_rows version into one function, `probed_row_keys(t, index, probes)`, declared in the header next to `find_indexed_rows`. It returns keys that are ascending and each appear once, and it builds only the probed columns. Both callers then use it. `probe_rows` builds its `TableAccess` once through `access_of(q)` and passes it to both `probed_row_keys` and `fetch_rows`. Duplicate keys, from the same row matching several probes or two probes on one column, still collapse through `sort_unique`, so `fetch_rows` still gets the ascending keys it requires. Empty probes simply give no keys.

In `fetch_rows`, each cell currently goes through `decode_row` or `decode_row_columns`, which returns a new vector, and then through `make_row`. That means one allocation per fetched row, even for rows WHERE throws away. I'll switch to the one-pass reader the scan already uses, `decode_row_columns_into`, with a single reused `values` vector and a `RowBuilder` over `t.layout`. It loads a row in place, and the row is handed off with `take()` only if WHERE holds, so a rejected row's buffers go to the next decode.

When there is no mask, I'll build an all-true mask sized to `t.columns`. A record holding more values than the table has columns then loses the extras, which the row drops anyway. A shorter record gets Null in the trailing slots, which the sound-record decoder already does. I reserve `decoded.size() + 1` on each iteration because the vector is probably moved out on `take()`, and the extra slot makes room for the row key. The `missing` count still comes from the key count minus the cell count. I'll also check that `RowBuilder::load` and `take` behave as I'm assuming when a row is rejected and the next one is loaded.

Tests should pin down several things. After a probe through `probe_rows` on one column, the other columns of the index are still unbuilt. Both paths return the same keys and rows as before, including overlapping probes that name the same row twice. A mix of kept and rejected rows comes out correct and in key order, with no stale values leaking from a rejected row into the next. Records shorter than the table read the missing columns as Null, with and without a mask. Absent keys are reported through `missing`.